A script for the SQL runner cannot hold a trigger whose body has statements ended by semicolons, such as an `IF ... END IF; END` body on MariaDB or a `BEGIN UPDATE ...; END` body on SQLite. Such a line should run as one statement and report OK, and the lines after it should still run. A line with two separate statements should still be refused with an ERROR, without stopping the script. Procedures that return several result sets, and anonymous blocks, should also leave the connection usable for the next statement. Scripts that create triggers are common, and today they cannot be run reliably.

`Connection::Execute` runs the text, takes the row count, and then drains results in a do/while loop. For each result it asks `SQLNumResultCols`, fetches rows when there are columns, and then always calls `SQLMoreResults` to move to the next one. That last step is the probable cause. After a compound statement such as a trigger definition, the MariaDB driver is asked for another result, and it crashes. A procedure's status result, which has no columns, comes after its result sets, so there is nothing useful to ask for past it.

I will rewrite the drain as a loop that stops at the first result without columns, or when `SQLNumResultCols` fails. It calls `SQLMoreResults` only after a result that had columns and was read to `SQL_NO_DATA`. The error for a fetch that ends badly stays as it is. I considered splitting compound text on the client side instead, or special-casing `CREATE TRIGGER`. Neither is needed, because the server and SQLite already treat the whole text as one statement. The problem is only how the results are read afterwards.

The tests should cover three things. At the connection level, on both databases, a trigger with a compound body is created and fires, clamping a negative amount to 0. Two statements in one text throw `DbError` for both `Execute` and `QueryValue`, and the table is left unchanged. On MariaDB, `CALL` of a two-set procedure and a `BEGIN NOT ATOMIC` block are followed by a working `SELECT`.

For the runner, a script puts the trigger on line 2 and a two-statement `UPDATE` on line 4. Lines 2, 3 and 5 should report OK and line 4 should report ERROR. The data should show the clamped stock of 0, the later insert with 7, and both names still `'Oil'`.